Every plug-in that draws with OpenGL carries its own copy of the shader compile-and-link steps, and the copies have drifted apart. Some check whether a shader or program object was created at all and some do not. Some report the driver's error log and one stays silent. They read the log into different sizes and clean up the intermediate objects in different orders. The spectrum renderer in zephalo is one of these copies. I want it to build its program the same way as the other plug-ins. Its failures should still reach standard error under the "[zephalo] " prefix, with the driver's log limited to 512 bytes.

Today build_spectrum_program calls a local compile_shader for each stage and then link_program. compile_shader gives up at once if glCreateShader returns 0. On a failed compile it reads up to 512 bytes of the info log, prints "[zephalo] Shader compile error: %s" to stderr, deletes the shader and returns 0. link_program deletes both stages whether or not linking went ahead. It checks the link status, prints a matching "Shader link error" line and deletes the program on failure. The spectrum builder also deletes the vertex stage when the fragment stage fails. This copy is careful, but the other plug-ins' copies are less so. The media surface calls glCreateShader without checking it and tests for a zero program only after linking. Rivulo compiles both stages before checking either one and logs nothing. The devhost reads the whole log and detaches the stages. None of them is wrong in a way that matters alone, but each fix has to be made four times.

I will move all of them onto one shared builder in plugin_support. Each caller passes in only what actually differs: where errors go and how many bytes of the driver's log to read. Zephalo keeps stderr output through a function-local static logger whose sink puts "[zephalo] " in front of each line, and it reads 512 bytes of log. Its sole remaining job is to return the program name, which is 0 on failure. The local helpers go away, and so do the glad and cstdio includes. I still need to check that is_spectrum_program gets its GL declarations through another header.

The wording changes a little. The shared formatter, not this file, now produces the compile and link message text. I need to check that it still says which stage failed and whether the failure happened at compile or at link. The devhost already tells a link failure apart by a stage value of 0. The static logger is built once, the first time the builder runs.

Tests should cover these points. A broken fragment source returns 0 and writes one stderr line that starts with "[zephalo] " and carries no more than 512 bytes of driver log. A failed link also returns 0 and leaves no shader or program objects behind. A good pair returns a nonzero program that is_spectrum_program accepts.